In the entry forms, pressing Enter while a push button has keyboard focus does not click it. Users who move through a form with Enter expect the focused button to act as it would in a dialog. Then a form can be completed entirely from the keyboard.

This header already collects small entry helpers. EnterMovesNext installs a filter that moves focus along a chain of widgets, and SelectAllOnFocus selects all text when a box gets focus. There is nothing for buttons, though. Outside a dialog, Return on a focused button does not activate it, and Space is the usual key for that. So a chain that ends on a button stops there. I want one more helper, EnterClicks(QAbstractButton*), built the same way: an event filter object parented to the button, so its lifetime follows the button. It takes QAbstractButton rather than QPushButton so check boxes and tool buttons can use it too. The header only needs a forward declaration.

The filter handles both Key_Return and Key_Enter. It calls click() so the usual clicked signal fires, and it consumes the key so nothing else sees it. Other events pass through unchanged. Something still has to call EnterClicks on the buttons that need it. A likely place is the one passed as `last` to EnterMovesNext, but which forms use it still needs a look. A test should send Return and Enter key presses to a button and check that clicked fires exactly once for each. It should also check that other keys are not consumed.